When a drive's medium has gone away or is failing, getdiskfree can still report free space for it, because the mount point passes the existing checks. It should report the drive as not ready whenever its root directory cannot actually be opened, the way DOS callers expect.

Today getdiskfree resolves the drive's root, calls statvfs on it and checks access for R_OK | X_OK. Any failure sets NotReady, and otherwise it computes the free-space figures from vs. The trouble is that neither check proves the medium can be read. statvfs can still answer from a stale or dead mount. access only looks at permission bits and may pass even when the underlying device returns I/O errors. So a vanished or failing disk can still show up as ready with plausible numbers.

The most direct fix is to actually open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it right away. If that open fails, I return setError(NotReady), which matches the existing error path. I keep statvfs because I still need its numbers. O_DIRECTORY rejects a root that is not a directory, and O_CLOEXEC stops the fd leaking across exec. This needs <fcntl.h>. A test should pin down that a root which passes statvfs and access but cannot be opened is reported as NotReady, and that a normal readable drive still returns the same figures as before.